Tests that run against the built game's folders cannot add a level of their own. The whole levels directory is linked in, so any new level file would be written into the built game itself. Tests should be able to add levels without touching the game build.

Right now GameFolder checks each of "levels", "textures", "fonts" and "sounds" under TOLLMARSH_GAME_DIR. It returns if one is missing, and otherwise symlinks each directory into the working directory. Because "levels" is a single symlink, a file a test writes to levels/ lands in the game's real levels folder. That pollutes the build and can leak between tests. Textures, fonts and sounds are only read, so linking them whole is still fine.

I'll split the loop. The existence check still covers all four directories first. Then only the three read-only ones get directory symlinks. For levels I create a real directory and symlink each entry from the game's levels folder into it. Tests can then drop extra files beside the links. Copying the files would also work, but per-file links are cheaper and keep the game data as the one source. A subdirectory inside levels gets a plain symlink too, which is fine for reading. The later check for levels/<level> still goes through the links, so it should behave as before. A test should add a level file in the fixture and confirm it loads and that no file appears under the game directory.